Several ball paths are only tested within their first period, so nothing checks that screw, snake and return shots continue correctly once a period wraps around. None of the paths is tested with the shortest period, 1, so screw, snake, zigzag, boomerang, circle and return could stall or misbehave there. The lock-on shot is also untested when the ball sits right above its target or faces in depth, and its depth speed is only checked to be zero. Every path should keep running across periods and at period 1, and lock-on should aim sensibly in both cases, with tests that pin this down.

The path table in this test drives each special shot from a fixed start of X 10000 in steps of 400 and checks position and velocity at chosen steps. For screw, snake and return, every checkpoint falls inside the first period or at its first reversal. A wrong modulo or an off-by-one in the phase counter would only show once the counter wraps, and the table never looks that far. I am adding one checkpoint per path that lands in the second period: screw at step 12, where dY is back to 10; snake at step 10, where dZ is 17 again as at step 2; and return at step 9, where the depth sway is −50 with Z at 4950. Each one confirms that the pattern repeats instead of drifting or freezing.

Period 1 is the edge I worry about most. Code that divides by the period, takes a half-period, or tests "last step of period" is likely to degenerate at 1, through a zero half-period, a division by zero or a reversal that never fires. I want a period-1 row for every periodic path type: screw, snake, zigzag, boomerang, circle and return. The expected values come from working the rules through by hand. Zigzag should just climb 100 per step. Boomerang with a 100 start should sit at Y 3200 with dX 0. Circle should show dX 500 at step 1. Return should already be at Z 4950 moving at −50. If any of these currently breaks, the fix belongs in the path code, probably in how it derives a half-period or a turning step, and I will need to check that code. The test only states the outcome.

The zigzag comment about standing still on some steps, and the screw note that the reversal follows a period tied to its first parameter, show that these paths build their phase from the parameters in different ways. That is another reason to test each type on its own and not assume a single helper covers them all.

For lock-on (dbhMOZ), the case list packed LockLv, dX and dY into a three-element array and asserted dZ equal to zero on a separate line. That was fine while every case faced neutrally, but it cannot express a case where depth matters. I am widening the array to four elements so dZ sits in the same comparison and the failure message shows the whole vector. I am also adding an optional MukiZType per case, defaulting to mzN so existing rows keep their meaning, and I set it on the ball each iteration.

The two new lock-on cases cover the gaps. With the target straight below (d of 0), the direction vector has no X component, and normalizing it could divide by zero or give a zero velocity. The expectation is that LockLv steps to 1 and the ball still goes forward at the full 600. When the ball faces back in depth and the target is level in depth, a zero depth component would ignore the facing. The expected result keeps at least 100 of depth toward the back before scaling, which after normalization gives dX 599, dY 300 and dZ 19.

The rest of the test stays the same. Each case is placed with Place, the target sits at Z 5000, and HSMoving must return false. I only change the expected values and the facing setup, so any failure points at the path or aim logic and not at the harness.